The CLI picture test for controls built from files takes its screenshots through the window-capture surface helper. It captures the table and the web view by window handle. That ties a test about building controls to the capture machinery and to how a page renders inside a live window. The test should check only that the table is sized to its content and its last cell shows ink, and that the web view is a widget a field can capture. Rendered page content is already checked elsewhere.

Right now ControlsAreBuiltFromFilesAndCapturable creates a WindowCapture and calls CaptureAnyWindow on windowHandleOf(table). It compares the Picture's pixelSize to the table size and counts dark pixels in the last cell's rect. It then captures the "Page" web view the same way and expects a full 200×100 red area. For the table, a plain widget grab gives the same evidence without the capture layer: table->grab().toImage(). Its size should equal table->size(), its rect should contain the last cell's visual rect (offset by the viewport position), and darkPixels should exceed 10 there. That leaves the include of surface/window_capture.h unused, so it goes.

For the web view, checking painted red pixels through a window capture depends on how and when the page paints. This test is about controls being built from files. I'll reduce that part to asserting that the object behind the "Page" browser entry is a QWidget, i.e. qobject_cast<QWidget*> is non-null. A comment will say that painted page content is checked on a rendered page further down. I should confirm that such a check really exists there. Otherwise dropping the red-pixel counts loses coverage. The list assertions before this stay as they are.